The object-command run tests define their own local helpers with generic names. One helper builds a JSON command from a kind string. Another builds a side-1 character that every test uses as an enemy. Shared test builders are now moving into common headers, and one of them uses the same short command-builder name but a different signature. Local helpers that reuse those names risk clashing with the shared ones or misleading readers about which builder is in play. I want these helpers to have names that say what they build, with all test behaviour left exactly as it is.

This test file has a small set of local builders. The command builder is called `Cmd` and takes a `const char*` kind, a vector of int params and optional text. It returns a JSON object with `nKind`, `nUseTime` 0, `params` and `sText`. `VarOp`, `StatusOp`, `VarFrom` and `Target` are all layered on it. `Chara(x, y, force, flows)` returns a character with `picture` 4, `side` 1, the given `force` and `flows`, and `maxHp` 5. The tests push these as the hero's opponents: the one that dies from "HP - 10", the one that vanishes by its own state command, and the faction members for target selection and vanishing.

The need comes from the consolidation going on around this file. Other test files are dropping their private `Cmd` in favour of `flowtest::Cmd` from a shared builder header. That one takes an int kind and produces a `cEdCmd`, not JSON. A shared `Flow` builder also now lives next to `FloorAndHero` and `KeyStep` in the stage-game support header. Elsewhere, a file that kept its own JSON-flavoured flow builder renames it to `PlayFlow` to stay distinct. Keeping a `Cmd` here with a different argument type and a different result is exactly that kind of name overlap. If this file ever pulls in the shared header or a using-declaration, the two overloads would coexist and quietly resolve by argument type. Even without that, a reader seeing `Cmd` in two test suites would assume they build the same thing.

I'll rename the local builder to `Command`. It still says "command", but it no longer shares a name with the shared `Cmd`. I considered moving this JSON builder into the shared stage-game header instead. Its default `nUseTime` of 0 and its `sText` field are specific to how these tests drive code-execution and status commands, though, and `Wait` here already hard-codes its own shape. So I keep it local and just make it distinct.

`Chara` becomes `Enemy`. The helper always sets `side` 1, and the comments around its uses already speak of "the enemy", so the name should match what it builds. A generic `Chara` also sits uncomfortably close to the `charas` array it is pushed into. Probably a shared character builder could appear later, too.

Every call site must follow, including the ones tucked inside lambdas and nested calls. That means the `state` lambda, the code-execution commands built in loops over faults, the look commands for graphic, anime set and animation, and the `Target` helper whose call continues on a second line. The argument lists stay byte-for-byte the same, so the produced JSON does not change. The `Once` and `Wait` helpers and the imports at the top are untouched. Before finishing, I should check that nothing else in the file still refers to the old names and that `Command` or `Enemy` does not collide with anything already imported.

No new test is needed, since this is a pure rename. The existing tests are what pin it down. Status operations must still clamp and leave division by zero alone, and the enemy with HP 5 must still die. The state flags and the auto-scroll switch, target choices and filters, faction vanishing on screen or everywhere, the look commands, and code faults reported once must all pass unchanged. If any expectation moves, the rename has touched behaviour and needs another look.